The fuzz harness for the TBelBlik meter parser can fail on correct behaviour. Bytes that arrive after a completed reading are held back and fed in before the next chunk, so the gathered text can legitimately grow by more than the new chunk alone. The harness checks growth against the chunk size only. Its bounds should account for every byte the parser actually consumes in a call, so only genuine overruns are reported.

Today the loop records textBefore and then calls ParseInput with n bytes. Afterwards it checks that FText.size() is at most qMax(textBefore, 0) + n, and at most 100 + n. That assumes each call sees exactly the chunk. TBelBlik keeps bytes that followed a completed reading in FPendingInput, and those go in front of the next chunk. When they do, the text can grow by the pending bytes plus n, which trips "text grew beyond the chunk" or "text passed the limit" even though the parser is doing what it should.

FPendingInput is protected, so I'll derive a small ProbedMeter from TBelBlik that exposes its size through pending(), and use it in place of the plain meter. I'm not loosening the bounds by some arbitrary slack. Instead I'll record fed = pending() + n before the call and check FText.size() against textBefore + fed and against 100 + fed. The qMax clamp isn't needed, because a size is never negative. The other checks stay as they are: FBufLen must be in 0..7, a frame must start with STX, text must be empty after a reading, and the frame state after a reading must be 0 or 7. The limit of 100 is the existing constant. I should probably still confirm that the parser caps FText at that value when pending bytes are prepended.